Bookmarks whose URL text the client's URL parsing does not accept as-is are not kept as the server sent them. Examples are a port out of range, or an internationalised host with a non-ASCII path and an escaped tilde. Such bookmarks should be listed, shown in the edit form and saved back with the server's exact text. Text that is not a URL at all should be refused inside the form, with what was typed kept. Deleting or editing a bookmark that another device already removed should also behave sensibly: a delete simply succeeds, an edit reports that the bookmark is gone, and the row disappears either way.

The bookmark flow is list, edit form, save and delete. I suspect it passes the server's URL through a parsed URL object somewhere between receiving it and sending it back. If that is right, a text like "https://example.org:99999/x" probably becomes an invalid or empty URL, because Qt refuses the port. "https://café.example/é?a=%7E" probably comes back punycoded, percent-encoded or with the tilde decoded. Either way, an edit that only changes the title would quietly rewrite the URL on the server, or fail. I still need to check exactly where the conversion happens: the model, the form, or the request builder.

My plan is to carry the URL as the server's string from end to end. Checking it with QUrl is fine, but the saved value must be the text, not something rebuilt from the parsed object. I don't want to normalise and compare, because any "equivalent" form still changes what the server stores and what other devices see. Validation still belongs in the form. A text with a space is not a URL. Saving it should show an inline message saying it "is not a valid URL", keep the window open with the typed text, and hide the message once the text is valid again. The form probably already has a label for limit messages, named limitMessage, which I can reuse so that no message box is needed.

The second case is a bookmark that another device deleted. A delete that gets a not-found answer has already reached its goal, so it should drop the row and show no error. An edit that gets not-found cannot be applied. It should raise the usual "Networking Error: Please try again." box with the detail "The bookmark no longer exists on the server.". It should also remove the stale row and leave the form open with the typed title, so the user can copy it out. I need to check how the server's not-found reply reaches the client, and whether the existing error path can carry a detailed text.

Edge cases matter here. Deleting afterwards must target the same bookmark even though its URL text is unusual, so any lookup by URL has to compare strings exactly. Backspacing the added characters must restore the original text exactly, and the save after that must go through. The list titles must not depend on the URL parsing successfully.

The tests use an in-process fake server. The first test is data-driven over the two awkward URLs. It checks that the form shows the text unchanged, then types " x" at the end and verifies the inline refusal and that the window stays open. Next it backspaces twice, retitles and saves, then checks the stored url equals the original string exactly. It finishes by deleting, to prove the row and the server entry go. This needs QLabel included in the test file.

The second test starts with two bookmarks and waits for things to settle. Then it clears the server and re-adds only Beta's raw object, so Alpha vanishes behind the client's back. The delete variant expects the rows to become just Beta and no message boxes after a short wait. The edit variant expects the exact box text and detail, the row gone, the same edit window still showing with the typed title, and exactly one bookmark left on the server. That last check shows the edit did not recreate Alpha.